Days in the usage log can now have IPv6 traffic that Quelmint saw but did not count, because counting IPv6 is a setting. The coverage file can record that traffic per day, but the log view's day tooltips say nothing about it, so a user can't tell why a day's total looks low. Each day that had uncounted IPv6 traffic should say so in its tooltip, with the amount in the chosen display unit and the frame count, just like the "Not watched" note. Days with no such traffic should look as they do now.

Today a coverage line holds the date, the seconds watched, the frames lost by the capture, and the bytes and frames not watched while Quelmint was not running. The log view turns the nonzero parts into tooltip lines: "Frames lost by the capture: N" and "Not watched: X in N frames while Quelmint was not running", with X shown in the display unit. Now that IPv6 can go uncounted, the capture side records how much it skipped. That amount has to reach the coverage line and the tooltip, or the user can't see it.

I'll append the IPv6 bytes and frames as two more tab-separated fields after the not-watched pair. Appending keeps every older line valid. A line that stops after the not-watched frames simply has no IPv6 note, which is what days 2 and 5 in the unit test now check. Giving IPv6 its own file, or folding it into the not-watched numbers, would blur two different reasons for a gap, so I keep it a separate note. The wording is "IPv6 not counted: X in N frames", and X is formatted exactly like the not-watched amount so the units agree.

The lost-frames test has a line with a trailing extra field, "6", after the known fields. It checks that the reader tolerates fields it does not know. With two new known fields, that "6" would now be read as the IPv6 frame count, so I'll put "0\t0" before it. That keeps it beyond the known fields, and the test still means what it meant. The "12x4" damaged line and the broken line in that case should keep telling nothing, and nothing here should change that.

For the display-unit test I'll give day 20 the values 1288490189 bytes and 900000 frames. The expected texts are "1.20 G" for unit 3, "1258291.20 K" for unit 1, and the raw 1288490189 for unit 0. The byte count fits in 32 bits, so this value does not force the parser and the formatter to read these fields as 64-bit values. That is worth checking where the fields are read. The frame count goes through the same locale grouping as the existing one: "900,000" in C and "900.000" in de_DE, using the same perLocale helper. Day 20 has zero not-watched bytes and frames, so its tooltip should hold only the IPv6 line. That pins down that zero amounts still produce no note. Where a day has both a not-watched note and an IPv6 note, the order is up to the view, and this test does not set it.

Other parts have to move with this. The monitor now takes a countIPv6 flag, the settings dialog gains "Count IPv6 traffic", and the replay tool reports uncounted IPv6. The coverage writer must fill the new fields from what the capture skipped. That probably lives in the daily bookkeeping, and I still need to look at how it appends to the line. While I'm in this test file, I'll reflow a few long test lines to the formatter's width; no behaviour changes there.

The tests should pin down four things. The IPv6 note appears with the right amount in every display unit and with a localized frame count. It is absent on days whose lines lack the fields or carry zeros. A large byte count survives without truncation. And a trailing unknown field after the new pair is still ignored, so the lost-frames tooltip for that day stays "Frames lost by the capture: 190000".